When the admin program cannot bind to Conduit, it reports only "CoGetClassObject Failed" with a hex code. A program run from a build tree has no registration of Conduit until regsvr has made one, so users hitting this get a bare code and no idea what to do. The error should keep that line and, below it, say what the user can do about the failure. To tell apart "not registered" from "registered but the library would not load", the code that writes the hint needs to ask where the class's in-process server is registered, which it cannot do today.

Right now the COM layer looks up a class's InprocServer32 path with a helper in the anonymous namespace. It opens HKEY_CLASSES_ROOT under "CLSID\<guid>\InprocServer32", reads the default value, and hands the path back as UTF-8 bytes, because that is what loadEntryPoint keys its library map on. CoGetClassObject is the only caller. The session code only has the HRESULT, so it cannot say which library path was tried or whether one is registered at all. The new registration-hint code needs exactly this lookup.

I'll move the lookup out of the anonymous namespace and give it a public name, InprocServerPath, declared in the combase header. The header comment says it returns the user's registration, else the installed one, or nothing when there is none. It will return std::optional<QString>, not bytes, because a caller composing a user-facing message wants text. I'd rather not force every caller to decode UTF-8, and I don't want to keep a second copy of the registry read in the hint code. Keying on QByteArray is an internal concern of the library map, so CoGetClassObject converts with toUtf8() right before loadEntryPoint. The empty-path case still maps to nullopt, so REGDB_E_CLASSNOTREG keeps its meaning. Since the QString is now returned directly rather than transformed, the local is no longer const so the return can move.

The header needs QString and optional includes. The session's failure text gains a hint line from RegistrationHint, which takes the class, the HRESULT and the expected library name. Tests should check that InprocServerPath returns nothing for an unregistered class and for an empty default value. They should also check that it returns the registered path otherwise, and that CoGetClassObject's error codes are unchanged.